The tests for variable expansion (the ExpandVariables Table and CyclesEndWithAMessage cases) are hand-aligned in a way the project's code formatter does not produce. The column padding in the variables_t initializer and the trailing comments on the case tables drift from what the formatter emits, so anyone who formats the file gets unrelated whitespace churn in their change, and a formatting check would probably flag it. The file should be brought in line with the formatter's output, with no change to what the tests check, so later edits stay readable.

The test file builds a variables_t map with eight entries over two rows and then runs two tables of cases. The padding between the braced pairs in the first row does not match how the formatter aligns columns, and the trailing comments in both tables sit several spaces further right than the formatter's single space after the longest entry. Nothing is wrong with the behaviour under test; the issue is purely layout that the formatter would rewrite the next time someone touches the file.

I want the file exactly as the formatter leaves it, rather than a hand-tuned version that looks tidier. Re-aligning by eye would only recreate the same drift. So the first row of vars gets its column padding matched to the second row, and the comments in each table line up one space past the longest entry of their run. One detail looks odd but is the formatter's doing: the comment on the "$(OPEN)A)" case ends up on its own, one space after the entry, because the uncommented "$)$(A)" line in between breaks the run of aligned comments. I keep that as produced instead of forcing it into the column, since forcing it would just be undone on the next format pass.

Every string literal, expected value, comment text and the std::string(2000, 'x') construction stay byte-for-byte the same; only spaces between tokens move. That matters because these tables pin behaviour such as innermost-first expansion, unchanged text after an unclosed "$(", removal of names missing from both the map and the environment, case-sensitive names, and the cycle message naming "A" or "AB". I check that I have not joined or split any initializer or shifted a comment onto a different case.

No other code needs to change for this. No new test is needed either: the existing cases should pass unchanged, and the useful check is that running the formatter on the file afterwards leaves it untouched.